Some everyday mistakes on the ksfx command line get unhelpful results. A mistyped command such as `ksfx rendr` comes back as an unexpected-argument error instead of saying the command doesn't exist and listing the real ones. There is no `--version`. `--vpath` on `play` and `render` accepts only one folder, but a bank's WAV files are often spread across several. Scripted and CI use of `render` also has no way to fail on warnings. I want clear errors for unknown commands, a version flag, repeatable `--vpath`, and `render --strict` that exits 1 on any warning.

Right now `main` builds a CLI11 app with `require_subcommand(1)` and hands argv straight to `app.parse`. When the first word matches no subcommand, CLI11 reports it as an extra argument. That is accurate from the parser's side, but it tells the user nothing about which commands exist. I want to catch this before parsing. If argv[1] exists, doesn't start with '-', and equals none of the names returned by `get_subcommands({})`, I print "unknown command" with the names joined by `join_to`, which is why `text.h` is now included, and return 2.

The edge cases around that check matter. A bare `ksfx` (argc of 1) must skip the check so the normal "subcommand required" message still appears. Leading options such as `--help` or the new `--version` start with '-' and pass through to CLI11. The check compares only `get_name()`, so if a subcommand ever gains an alias it would be wrongly rejected; that is worth remembering. The version string is built as "ksfx " KSFX_VERSION. I still need to confirm the build defines that macro for this target, or it won't compile.

For `--vpath`, both `play` and `render` currently hold a single `std::optional<Path>`. I'll switch them to `std::vector<Path>`. A plain vector option in CLI11 would keep consuming the words that follow it, and `play` puts its positional SOUND names right there. So I set `expected(1)` so each `--vpath` takes exactly one folder, and `MultiOptionPolicy::TakeAll` so repeated uses accumulate in order. The type change spreads to other files. `play_command` and `RenderOptions` in the commands header change, `Session::load_bank` takes the list plus extra folders, and the demo passes an empty list. In the session, the user's folders are searched first, then the bank's own folder, then any extra folders. The sample finder also records what it tried, so a miss can report it.

`render` also gets a `--strict` flag that sets `render.strict`. `render_command` has to act on it and exit 1 when any warning was raised. I still need to check where warnings are counted so that none slip past.

Tests should cover the following. An unknown first word prints the command list and exits 2. A known command still parses, and `ksfx` with no arguments still gets CLI11's own complaint. `--help` is unaffected, and `--version` prints "ksfx" followed by the version. Two `--vpath` options on `render` arrive as two folders in order. On `play`, `--vpath dir a b` leaves `a` and `b` as sounds. Finally, `render --strict` on a bank with a missing sample fails with 1, while the same run without the flag succeeds.